The preview widget repaints every 16 ms even when nothing changes, so a paused or empty preview keeps rendering and burns CPU and GPU for nothing. Callers also have to poll it for duration, position and pause state instead of being told when they change. Framing the picture works only with the mouse. There is no keyboard way to nudge, zoom or reset it, and the Up and Down arrows change the volume. What I want: render only when mpv has a new frame or the view changes, and report playback state as it changes. With focus, the arrows move the picture (Shift moves one pixel), + and - zoom, 0 resets, M mutes, and Ctrl+Up/Down change the volume. The window must also be able to read and restore the current framing.

Right now onTick drains mpv's events and then calls update() every time, so paintGL runs about sixty times a second whether or not mpv produced anything. getPlaybackTime answers each question on demand, so the window has to poll it. The framing state lives loose in the widget: zoom and layoutRect, plus zoomCentre and zoomGeometry, which keep wheel zoom from creeping through rounding, and laidOutSquare. Adding keyboard framing and a read-back of the framing on top of those scattered fields would make them worse, so I am moving them into a Framing type in its own header. The widget keeps only the drag state.

For rendering, the tick still drains events. After that it asks mpv_render_context_update whether MPV_RENDER_UPDATE_FRAME is set, and it also checks a viewDirty flag that view changes set through renderLater(): a flip, a read-back request, a new file, a change in display size. It calls update() only when one of those holds. I prefer this over letting mpv's update callback wake us, because the design rule stays intact: no mpv callback ever enters the application, and everything stays on the GUI thread. I also keep a render counter so that tests and benchmarks can see when the widget is at rest.

For playback state, I observe duration, time-pos, pause, dwidth/dheight and width/height right after mpv_initialize. Their changes then arrive in the same event drain under fixed reply ids. Duration and position are cached as doubles, with -1 meaning not known. The signals fire only on a real change. They are held back while awaitingFile is set or no path is loaded, because mpv may still be reporting the previous file. After that, getPlaybackTime should answer from these observed values. Pause emits whenever it flips. The display size updates the cached size and marks the view dirty, while width and height emit videoSizeChanged, again only for the current file. Any property that arrives as MPV_FORMAT_NONE or with null data counts as unknown.

For keys, framingKey handles the framing keys before any volume handling. An arrow moves the picture by a sixtieth of the square's side (kArrowSteps = 60), and Shift moves it by one pixel. Plus and minus, including the keypad variants, zoom by one wheel notch within Framing's kMinZoom and kMaxZoom, which the widget now re-exports. Zero resets the framing. The volume moves to Ctrl+Up and Ctrl+Down so that it no longer clashes with the arrows. Every user change to the framing emits framingChanged. Focus in and out emit focusChanged, probably so the window can show which widget the keys go to.

framingOffset() and applyFraming(zoom, offset) express the framing as a zoom plus an offset from the circle's centre in units of the square's side. That makes it independent of window size, so the window can store and restore it. I need to check how the window wires all this up: its playback bar and settings code probably still poll.

For tests, the existing volume cases need Ctrl added. New rows should pin the arrow steps, the one-pixel Shift step, + and keypad - giving exact rectangles, and 0 restoring the square after a drag. Another test should check that duration and position signals arrive for a loaded clip. After pausing and letting the last frame settle, renderCount must stay still for half a second, and a flip must make it advance.